Today the SEPA direct-debit file is written and put in place in a single step. The billing run therefore cannot hold the file back until the payments it books are committed. If the bookings fail after the file is in place, or the file fails after booking, the data and the bank file disagree. A write refused on a full disk or over a size limit must be reported clearly, must leave no partial file behind, and must keep the former file. The billing run needs to place the file only after its bookings are committed.

Right now SepaWriteDebitFooter fills in the NbOfTxs and CtrlSum lines from the debits actually written. It appends the closing tags and hands the lines to SepaDateiSpeichern. That call both writes and replaces the file, and it returns only a bool with a reason string. The caller gets no point between "bytes are on disk" and "file is the real one". So the billing run cannot book the amounts as paid and only then make the file visible. I want the two-step writer from the platform to do this: open it, write the bytes, Bereitstellen, and later Einsetzen or Verwerfen.

I'll split the closing of the document into its own function, SepaDebitsAbschliessen, and make it the friend in place of the footer. Then there are two overloads. One takes a TDateiSchreiber and stops at Bereitstellen. The other takes a file name, does the same, calls Einsetzen on success and returns the writer's Ergebnis. A write that the disk refuses is recorded in the writer, so I ignore write()'s return value and let Bereitstellen report it. Callers need updating: the billing run should call Einsetzen after commit and say clearly when the file is missing. Tests should run the one-step and two-step paths on a disk that refuses the bytes, both over the file-size limit and on a full file system. They should check that failure is returned with a readable text, that the former file is untouched, and that nothing is left beside it.